If an event handler calls ConnectANT while an earlier ConnectANT on the same device is still waiting, a second connection can start inside the first. That call should fail at once, so nested connection attempts cannot tangle the device's connection state.

The existing test already has a handler that disconnects. It runs from the poll timer while ConnectANT waits for the speed sensor, and the outer ConnectANT then returns false without raising OnConnected. What it does not check is what happens when that same handler tries to connect again. Probably ConnectANT has no guard against being entered again, so the inner call would start a new connection while the outer one is still running. I want the inner call to return false without touching the outer attempt.

I extend the OnHeartConnection handler in this test so that it calls ConnectANT(0, 0, 0) first and expects false, with a message saying that a second connection cannot start inside the first. After that it still calls Disconnect as before. The existing checks then confirm that the outer call still fails and that no connect event is raised. ConnectANT itself probably also needs a guard for an attempt already in progress, which I still need to look at.